The boleto engine keeps every value per slip. A caller who writes the payee and account (agency, account, cedente name and address, convênio) once and then starts slips with CriarTituloNaLista loses them: each new slip, and LimpaBoletos, starts with nothing. So the account has to be rewritten for every slip, or the bar code fails. The payee, account, remittance and e-mail settings should be written once for the engine and serve every slip, surviving both new slips and emptying the list. The header documentation should say which values belong where.

Today the engine stores all values in one map per slip, and Get and Set always work on Current(), the last slip. CriarTituloNaLista appends an empty map and LimpaBoletos resets the list, so anything written before them is gone. The header says as much: every value belongs to the current slip. That fits one-off calls, but it breaks the usual flow of setting the cedente once and listing many titles. The existing test even expects Agencia to read back empty after LimpaBoletos. The bank chosen by SetaBanco and the other engine fields already live outside the slips.

I want a fixed set of names the engine owns. These are the payee and account fields (Agencia through UFCedente), the remittance settings (DirArqRemessa, NomeArqRemessa, NumeroArquivo, EmailRemessa) and the Email... settings. They go in a separate map on the engine, and an Owner(name) lookup routes each Get and Set to that map or to the current slip. I prefer this to copying the account into every new slip. With copying, two copies could drift apart, and LimpaBoletos would need its own copy logic. With one owner, a value always has a single place to live. Integer and boolean checks still run first, then the value goes to its owner, so NumeroArquivo and EmailPorta keep their validation. Gerabarra probably reads through the same lookup and should be checked so it sees the engine's values.

In the header I list the engine-owned names, say they are typically written before the first CriarTituloNaLista, and note that both CriarTituloNaLista and LimpaBoletos keep them. The tests should write the account once, then fill and generate two slips with the same bar code. A second slip should show NossoNumero and CodigoBarras empty while the account is still there, and Gerabarra should fail until the title data is filled. After LimpaBoletos, Carteira and NossoNumero should be empty while Agencia still reads back.